The deep FAT scan finds directory clusters late, after their entries were already inserted under a provisional parent. Those rows then sit under the wrong parent. The scan summary also keeps its parent counts and orphan tracking under the old id. Rows need to be re-parented mid-insert, and the summary has to stay consistent so orphan detection and counts remain correct.

The summary today only learns about rows through AddRow. It records parent ids in pids, per-parent folder and deleted counts in folderPids and deletedPids, a max parent id, and an `unplaced` list of rows whose parent was not yet known. The table is going to update rows' pid in bulk while inserting. If the summary is not told, its maps still describe the old parent ids and its orphan bookkeeping becomes wrong. So the header needs a MoveChildren entry point taking a vector of pairs, with <utility> added for std::pair. The comment states the contract: the source ids are distinct, and each moves to a larger id.

In the implementation I plan to move each source id's counts onto its target, saturating at UINT32_MAX. The target joins pids. The source stays in pids as a harmless candidate. I only raise the max pid if rows already exist. Entries in `unplaced` get their pid rewritten. If a moved parent was a known folder, its children were already placed and may now be orphans. In that case I mark the unplaced list incomplete and drop it rather than trying to reconstruct it. Tests should cover moving counts onto an existing target, the saturation case, and a moved folder id invalidating unplaced.